A loaded loan receipt reports how many days of interest it paid for, and that count disagrees with what the receipt's proposal showed when it was entered. This is worst for receipts entered late, behind one that already paid those days. The loaded figure should match the proposal. Separately, the missing-remarks warning should tell the user that nothing was saved.

Right now LoadRecord counts a receipt's InterestDays from the max PaidUpto on the loan's Master lines dated before the receipt's date, falling back to the loan's start. The proposal counted differently: from the figures of the loan's lines saved before the receipt, whatever their dates. So a receipt entered late, behind one that had already paid its days, loads with days it never took. I'll rely on the shared loan-figures reader with the lines saved before the receipt (keyed by Fyear and voucher), up to InterestUpTo, and take DaysOwed from that. That way the load and the proposal count the same way, rather than my trying to patch the date query. The InterestDays comment on LoadedReceipt here has to say the new meaning.

A test should take two receipts on one loan, save the later-dated one first, and check that the earlier-dated one loads with zero days. While I'm here, kNoRemarksMessage should also say that nothing was saved, so the user isn't left guessing whether the save went through.